The order document and the stand-alone export each write the customer's card on their own. Both apply the same rules: skip it when no number is entered or the catalog's card settings forbid it for this delivery, write month 1–12 and the four-digit year. Only the element names differ. Keep those rules in one place so the two documents cannot drift apart, and lock down the export's card output.

Today BuildOrderDetails and ExportOrder each have their own copy of the card block. Each checks that form.Card.Number is non-empty and that CardDetailsAllowed allows it for the pickup flag. Each then writes the brand name from PaymentOptionName, the number, ExpiryMonthIndex + 1, ExpiryYearIndex + 2007 and the security code. The order document uses PaymentOption/CreditCardNumber/CCExpMonth/CCExpYear/CCSecurityCode. The export uses paymenttype/creditcardnumber/creditcardexpiremon/creditcardexpireyear and the same CCSecurityCode. The order document also appends the payment outcome only when the card was written. So the shared writer has to report whether it wrote anything, and BuildOrderDetails keeps AppendPayment under that result. I'll pass the element names as a small struct of constants for each document. A flag choosing between two hard-coded sets would tie the helper to its callers.

The export call ignores the return value. A parameterized export test should pin the exact bytes between the delivery element and the time stamp. It should cover a shipped Visa, an unknown brand with December of the last year and an escaped security code, and a not-for-pickup card on a shipped order versus a pickup order. It should also cover the never-sent setting and a missing number.